If the disk image shrinks or its storage fails while files are being cut from it, the run is killed abruptly by the fault. No message names the image. A half-written temporary file is left behind in the output directory, and console output not yet written is lost. Such a fault should end the run the way a failed read does: report the image's read error, keep the files already cut, leave no temporary file, and exit with status 1.

Today runCommand checks the output directory and then opens the image through diskImage.openStream. Nothing is set up for a fault while the image's mapping is being read. On POSIX that fault arrives as a signal, so the process dies with nothing printed and any pending temporary file still on disk. I want the d88 side to call back through d88::setFaultExit, and I register endAtImageFault before opening the image. Because it runs inside a signal handler, it cannot format text, call strerror or rely on stdio. So I build both possible messages in runCommand beforehand with prepareLine and kReadFailedFormat and the image path. One uses kFileShrankReason and the other uses systemReason(d88::kMappingFault). The handler picks between them by whether the error is d88::kFileShrank.

The handler then removes the pending temporary file with host::removePendingTemporary, which calls unlinkat. It hands the prepared line to endConsoleAtFault and leaves through std::_Exit(1) rather than exit, so no atexit or stdio work runs. This also means standard output can no longer sit in stdio's buffer. The console layer has to keep its own buffer, flush it line by line to a terminal, and write through write(). A failed console write inside the handler is reported with strerrordesc_np where glibc has it, and with strerror elsewhere. A test should truncate the image mid-run, or raise the fault deliberately, and check four things: exit status 1, the read-failed line naming the image on stderr, no temporary file, and earlier output and earlier cut files intact.